When a file misses its loudness promise and gets written a second time with a correction, the GUI row gives no sign of this. It should show how the first write measured and whether the redo now meets the promise or still misses, so users can see what happened.

Today showVerdict in Tmain handles the cancelled case with a note and otherwise goes straight to the verdict: a passing row gets nothing special, and a failing one shows its reason. A row with attempts of 2, whose first output measured wrong, looks like any other, so the retry is invisible. The report row already carries firstAfter and attempts. The command line needs the same wording, so I'll build the sentence once in a shared helper and call it from both places. I won't format it inside the GUI.

The helper returns empty for a row written once, and for one with no first measurement or no verdict. In that case showVerdict falls through to the old path. Otherwise it appends "Redone: …" to any existing row note, the same way the cancelled note is joined, and returns early. The still-missed reason sits inside the summary, so the separate miss display isn't needed for these rows. Tests should check attempts is 2 on the ignored-correction case and that the summary text matches the peak and LUFS modes.